Pressing the window's close button while a save is failing quits the game anyway, and the player's unsaved puzzle is lost. One press of the close button should count as one quit request, so a failed save keeps the game open until the player asks to quit again.

Dispatch currently turns SDL_WINDOWEVENT_CLOSE into a WM_CLOSE for the handler. For its last window, SDL follows that close event with an SDL_QUIT of its own, which is probably handled elsewhere as a second quit request. When the first request's save fails and the game means to stay open, the SDL_QUIT arrives right after and quits without saving. The fix is to peek at the next queued event when the window close comes in. If it is SDL_QUIT, I take it off the queue before calling the handler. I only drop it when it is the very next event. A logout still sends an SDL_QUIT by itself, and that has to stay a quit request. I'd rather not track "recently closed" state in the quit handling, because that could swallow a real second request.

The existing tests push the close event alone, so they never show the problem. They need a helper that pushes SDL_WINDOWEVENT followed by SDL_QUIT for the close-button case, and the bare event for the quit-event case. The failing-save test then pins down the fix: after one close-button press the puzzle stays, and only a second request quits.